Several lookup tables each carry their own hand-written compile-time check that every row sits at the index equal to its code. The copies differ only slightly and are easy to get wrong. Each table header should keep the same guarantee and the same assertion message, but the checks should come from one shared place, so a fix lands once.

In this status-report header, status_report_detail::RowsInStateOrder walks kRunStates and returns false as soon as any row's state differs from its index. The static_assert pairs it with kRunStates.size() == STATUS_ERROR + 1. Near-identical loops live beside the prompt-kind, device-event, chip-family, query-kind and kernel-image tables, and some of those headers also keep their own SameText or EachNumberOnce helpers. I am moving all of this into a shared table_checks header, and every table then calls that header's RowsAtTheirCodes.

Most tables name their column code, so they can use the default form. Here the column is called state, so I pass a small lambda returning row.state. Renaming the field just to fit the default would touch every use of RunStateInfo. The size check stays exactly as it is, and so does the message "every run state has exactly one row, in state order". An empty table would pass the order check trivially, so the size test stays next to it. A test should make sure an out-of-order row still fails the build.